Tests that need a running server pick a "free" port up front and then hope nobody takes it before the daemon binds it. This is racy when tests run in parallel and needs retry loops. The daemon should be able to listen on a port the system chooses and announce that port once it is ready. Tests can then start it once and connect straight away. The first real client connection should then be the first one the server logs.

Today the end-to-end fixture finds a port with FreePort, turns off AutoDetectWAN and sets Default ListenPort through the ctl tool. Start then waits for READY=1 and polls ListenerOf until the daemon owns that port. If a neighbouring test got the port first, it stops the daemon, picks a new port and tries again, up to a few times. I want the daemon to bind a port the system chooses on every interface and name the 127.0.0.1 port in its READY=1 report and in its log. PrepareQuietHome then holds the quiet setup, and Start becomes one plain launch with no retry loop.

With readiness reported directly, the harness probably no longer needs a throwaway connection to confirm the listener. So the first real client is connection 0, not 1. The UserTest expectations must follow this. The masked PASS line, the USER alice line and the "closed by the remote socket" system line all need to match connection id 0. The tests should still pin down that the password never reaches the log and that a peer close produces no error lines.